Helper threads that take no signals are currently plain threads. If an exception passes while one is still joinable, for example when the work on the calling side throws, the process is terminated instead of the exception reaching its handler. These threads should always be joined when they go out of scope, even during an exception.

Right now start_quiet_thread blocks every signal, starts a std::thread with the work, restores the old mask and returns the thread. Each caller has to join it. In split_over_two_threads the later half runs on that thread while work(first, mid) runs here. If that call throws, later.join() is never reached, and destroying a joinable std::thread calls std::terminate. The members named thread_ in the two classes have the same risk whenever their owner is destroyed without a join. I could add try/catch blocks or a small guard at every call site, but switching the return type to std::jthread puts the join in one place. The type's destructor joins, so each caller is covered without extra code.

The signal mask handling stays the same. Callers that store the result need their declared types changed to std::jthread. The explicit join() calls can stay as they are. One edge case to check is that the destructor of a class owning thread_ still sets its closing flag and wakes its thread before the implicit join happens, otherwise destruction could hang. A test should throw from work(first, mid) and check that the exception arrives at the caller and the process is not terminated.